The two assignment codes run outside the dispatch table. They are special-cased in the dispatcher and declared by hand, so they carry no per-code traits, and handlers reparse their own operands. I want assignments listed as keywordless rows alongside instructions, with every handler receiving its parsed operands. The keyword lookup and the keyword tests must stay exactly as they are.

Today the INSTRUCTION rows in instructions.def carry a keyword, code and handler. The executor's dispatch indexes kHandlers below kInstructionCodeLimit and otherwise range-checks by hand: codes from kIntAssign through kIntAssign + kBitOr go to execIntAssign, and kStrAssign goes to execStrAssign. Because assignments are not rows, they get no shape or after traits, and the executor header has to declare them separately. I am adding shape and after columns to the rows, plus a STATEMENT row kind for keywordless codes such as ASSIGN. The handler table and the traits table define STATEMENT as INSTRUCTION, so they cover both kinds. The keyword table defines STATEMENT as empty.

In this test, the keywords array has to follow the new five-argument macro and define STATEMENT as nothing. Otherwise the include fails to compile, or assignment names would leak into the keyword set. I also want the test to pin down two things. First, lookupInstruction("ASSIGN") still finds nothing. Second, instructionKeyword(kStrAssign) returns an empty string, so that a statement row never masquerades as a spelled instruction.